The core has no way to open the bookmark dialog through the UI host. Adding or editing a bookmark, with its comment and group, cannot be asked of the member. The core also cannot check the values before the dialog closes. The GUI should show the real bookmark editor modally. Headless and silent runs should cancel it, and scripted tests should drive it.

GuiUiHost already turns each core request into a modal dialog. AskSearchCondition, for example, hands owner_ and the initial values to a dialog helper. Bookmarks have nothing like this yet. So I am adding a pure virtual EditBookmark to the host interface. It takes a BookmarkDialogRequest: the bookmark's id (0 for a new one), the initial comment and group, the group names offered, and an Accept callback. Accept runs at OK and either returns an empty string or a refusal, and on a refusal the dialog stays open. Because validation happens inside the request, the host only needs to report true or false. It does not need to return the edited values, unlike the optional the search dialog returns.

In GuiUiHost I build a TfmBookmarkEdit from the request with owner_ as parent and return whether exec() gives QDialog::Accepted. I still need to check that TfmBookmarkEdit calls Accept and only accepts when it returns empty. Every other host has to override the new method too. SilentUiHost and HeadlessUiHost have no one to confirm, so they return false. ScriptedUiHost takes queued typed values one at a time and records the refusals. Tests should check three things: the recorded refusals, that a nullopt entry cancels, and that an empty queue ends in false.